The disc verifier cannot cope with a DVD-sized image. A plain image can now load at any size, but the verifier stops counting blocks at what a CD can address. It also keeps a state byte and a detail byte for every block in the plan, so a disc of millions of blocks costs megabytes just to record that the blocks were sound. Verification should cover the whole medium the drive reports, and memory use should not grow with the number of blocks.

Right now Start clamps every track's length to kMaxBlocks, which is the CD's 99:59:74 limit, and ExtendToVolumes uses the same limit. Then m_state and m_detail are each filled with m_total bytes. StateAt just indexes m_state. For a DVD image of over two million blocks, the clamp cuts the plan short. If the clamp is lifted, the two arrays become large, and almost all of their bytes hold the same value.

I'll lift the limit from the drive itself. Start calls Aspi_ReadCapacity and sets m_limit to the larger of the CD block count and lastLba + 1. It falls back to the CD count when the call fails, so a TOC or a volume descriptor can't claim more than a CD can address. The track starts are 32-bit, so the limit applied to them is also capped at UINT32_MAX. The Index extents move to 64-bit so their ends can't wrap.

For storage, blocks are marked in plan order, so a list of runs of the same state and detail fits the pattern. Mark takes a count and either extends the last run or starts a new one. Any block past the last run is VERIFY_NOT_READ. Most queries come from maps that ask in order, so StateAt keeps a mutable cursor (m_lastRun) and walks on from it. When a query goes backwards it has to search again. Start clears the runs and resets the cursor.

Tests should check that a DVD-sized image is planned at its full length, that StateAt and Counts match what per-block marking would give, and that a restart does not keep any runs from the previous disc.